When a string statement's records are fused into one text or zone step, the caller learns only the handler and its form. It cannot tell how many records the step covers. Counting which fast forms are taken, and checking them in tests, needs that length.

Today text_step_of walks from position p. It counts in n the records that may join the string statement, and never takes a label, jump or break record. It checks zone_and_store when n is at least 3 and sets form to ZoneStep or TextStep. It returns kZoneSteps[n] or kSteps[n]. The count n is then thrown away, so a caller that wants to mark the covered records, or to credit hits per form, probably has to count them again by its own rules. Those rules could drift from the ones used here.

I'll add an int out-parameter, length, next to form and set it to n just before the return. An out-parameter matches how form is already returned, and it avoids bringing in a struct or pair for one small value. The declaration in the header gets the same parameter, and every caller has to be updated to pass an int. Because length is set on every path after the counting loop, the callers can trust it even when the form is TextStep. Tests should check that a fused text step covers the expected number of records and that the form counts agree.